Broken level data in the config, such as a zero cell count, a special cell outside the maze or a robot section out of range, is only found later when the game divides by zero, hangs or reads past a maze. Startup should refuse such data and stop with one line naming the level and the field.

Today setUp registers flushDeferredEvents as an update hook and then goes straight to createActionHandler and setUpInputAndStates. Nothing checks the level list or the tuning table, so bad data reaches the world code and fails far from its cause. I want the checks run once at startup, after the tuning table is loaded, because the seed check reads the "GAME_SEED" option from that table. So setUp calls loadTuningTable and then checkLevelData before the action handler is created. checkLevelData stops the process on the first fault of either kind. I put the checks at startup and not inside each level loader so that every level is checked up front, including ones the player may never reach.

The level test should pin the exact lines. It needs a well-formed level that gives an empty result, and it needs bounds such as cells_wide must be 2 to 1024 and tile_shift_y must be 1 to 10. It should also cover special cells that are missing the start cell, lie outside the maze, sit on cell 0, 0, or are named twice. Robot section fields and an empty level list need cases too. Each line carries the "data/config: " prefix. The seed check still needs its own look.